Two things that must agree are written down separately today. The skin loader and the size checker each keep their own limit of 64 named screen sizes. Each could be changed without the other, and then the checker would no longer test the sizes a skin is actually served at. Likewise, the "pictures cover the whole screen" test is written out twice, in the bitmap fitter and in the served-size report. The two copies do not read the placement the same way. I want one shared limit, one shared answer to "does this fill the screen", and no heap allocation for the fixed-size name list.

ReadNamedSizes currently heap-allocates a zeroed NamedSizes and returns 0 if that fails. It then walks up to 4096 value names, notes each one, keeps the sizes that all three bitmap groups name and NamesOwnSize accepts, and frees the list. The loader's limit, MostNamedSizes = 64, is a file-local enum. The checker has its own MostSizes = 64 for its sizes array, and it passes MostSizes - 3 to ListNamedSizes after the three classic modes. Nothing ties those two numbers together. I'll move the constant into skin_limits.h next to the other load-cost bounds and include that header in both places. The checker's array and its count then follow the loader automatically.

The allocation exists only because the list has a fixed size. A zero-initialised local NamedSizes does the same job and removes the failure path. That path was worse than it looked: a failed allocation silently reported no named sizes. NamedSizes is probably sized by MostNamedSizes, so it should stay small enough for the stack, but I want to check its definition before relying on that. I'll also add a note on why the enumeration stops at a fixed index: another program may keep adding values while we read, so the walk needs a fixed end.

For the screen test, FitBitmapToScreen goes through GetPlacement, which gives the screen's own rectangle for a record without a placement. ReportServedSize reads skin->placed directly. For a record with no placement, the two can therefore disagree. I'll add FillsScreen, built on GetPlacement and declared beside it, and have both callers use it. The report still needs skin->placed for the fitted-with-black message, so it reads that only after the fill check fails. A test should check that a record without a placement counts as filling the screen, that any offset or short edge does not, and that the checker's size array matches the loader's limit.